If a FIFO sits under the DVB library's name in the folder libraries are loaded from, opening the DVB window hangs. The loader waits for a writer that never comes, and the interface stays frozen for good. A FIFO, a link to one, a device or a directory under a library's name is no library. The window should come up at once and report the DVB library as not loaded and no tuner present, as it does when the library is missing.

Today the DVB window loads its library through the shared dynlib layer, and dlopen on a FIFO blocks until something opens the other end. Built on the UI thread, the window never finishes and the interface freezes. The proper fix is in the loader, which should refuse anything that is not a regular file before it calls dlopen. That covers every library at once, not just the DVB one, so the other callers of dynlib_load probably get the same protection. A timeout or a worker thread around the window's own load would be the wrong place for it. The loader tests elsewhere cover the FIFO, link, device and directory cases. For the window, I want a test that pins the user-visible outcome.

In the test, I point dynlib_set_search_dir at a temp folder that is not the working one and make a FIFO named libdvb.so there. Then I build the window with DVB enabled and expect libraryLoaded() and tunerPresent to both be false. A plain build could hang the whole suite, so a watchdog thread polls a flag for about 5 s. If the build has not finished by then, it opens the FIFO's write end non-blocking to release the loader and records that it had to. The test asserts that it never had to, so a regression fails the test instead of hanging it.